When a deleted file's content no longer matches its type, `scan`, `list` and `recover` hide it unless `--include-damaged` is given. That was meant for photos whose data was overwritten after deletion. Today it catches every damaged file, so documents and other non-photo files quietly drop out of listings and recoveries even though they may still be worth having. Only damaged photos should be hidden by default. The scan summary should still report how many files are damaged. Its "hidden as damaged" note and JSON hidden count should cover only the photos actually left out.

Today `Summarize` walks the tree and puts every non-directory record with `contentOk == 0` into `damaged` alone. Such a record never adds to `files`, `bytes` or the per-category counts. The listing's `Hidden` helper and the erase step in `RunRecover` use the same `contentOk == 0` test, so any damaged file is dropped unless `--include-damaged` is set. `PrintJson` already prints two figures, but both are `s.damaged`. The text summary says "N files hidden as damaged". The exit check in `RunScan` treats `files + damaged` as "something found".

The trouble is that `contentOk == 0` is broader than the case we want to hide. A photo whose bytes were later overwritten by text is useless. A damaged file of another type is probably still worth showing, so hiding it is too aggressive. The hiding rule should be "damaged and a photo", in one place, so that list, recover and the scan summary all agree. I'll use a single damaged-photo predicate in all three places rather than adding a category check to each `contentOk` test. Otherwise the three could drift apart.

In `Summary` the meaning of `damaged` shifts, and I'll add a separate `hidden` counter. A damaged photo still increments both `damaged` and `hidden` and stays out of the totals. Every other file is counted as shown, and if its `contentOk` is 0 it also bumps `damaged`. So `damaged` becomes "all damaged files" and `hidden` means "damaged photos left out". That lets the second JSON figure report `hidden` instead of repeating `damaged`. The text note keys on `hidden` and says "photo"/"photos", because only photos are left out now. The exit check should use `files + hidden`. A non-photo damaged file is already in `files`, so adding `damaged` would count it twice.

One edge case: the scan summary does not take `--include-damaged` into account, and that stays the same. It reports what a default listing shows, and the note tells the user about the flag. The existing test, where a photo is overwritten by text, should now expect "1 photo hidden as damaged" and still find "Found 1 file (". A further test should pin down that a damaged non-photo file is listed and recovered without the flag, counted in the found total, and not mentioned in the hidden note. It should also check that the JSON hidden figure can differ from the damaged figure.